While the terminal is being set up, a key such as Ctrl-C or Ctrl-Z typed between taking over signals and the terminal becoming raw can stop or kill a half-initialised program. That leaves the screen and terminal modes in a bad state. Keyboard signals should have no effect until setup finishes. Signals sent by kill should still be handled as before.

Today the constructor calls take_signals early, before the terminal description is read and curses starts. That installs every handler at once and unblocks whatever the replaced program held back. From then until the terminal is raw, the tty still turns keys into SIGINT, SIGTSTP and the like. Their handlers can therefore run while the State is only partly built. I want two steps. The first runs early and installs all the non-keyboard handlers, but sets the keyboard signals, those in kKeyboardSignals, to SIG_IGN. The second runs once colours and underline support are settled, just before mouse reporting and follow_size. It installs only the keyboard handlers and then unblocks the held signals.

Ignoring the keyboard signals is better than blocking them, because a blocked signal would stay pending and arrive later. An ignored keypress simply goes away. After the terminal is raw, these signals can only come from kill, so handling them then is correct. Deferring the unblock is intended, so held-back signals land on a fully built terminal. A test should send SIGINT during construction and check that the process survives, then send it again afterwards and check that it is handled.